The live online-values window shows only the two measured channels. Users want derived humidity quantities shown there as well. They should be computed from the current values, the measurement unit, the configured air pressure and the locale, and they should follow each update. This saves working them out by hand during a measurement.

Today onlineLabelChanged does one thing: when the online window exists, it forwards each channel's label text to setValueText, and nothing more. The online window is gaining an optional derived line that can be toggled and has its own setter. Something has to feed it. The natural place is this label hook, because both channels are written on every frame and tick, and channel 2 (index 1) is written last. When index 1 arrives, the measurement values are therefore consistent, and I compute the line only once per update. Doing it on index 0 would mix a fresh channel 1 with a stale channel 2.

I only compute when derivedShown() is true, so a hidden line costs nothing. When channel 2 shows the placeholder "--.-", I pass the placeholder through instead of computing from invalid data. Pressure comes from the HumidityPressure setting through parsePressureHpa, and falls back to kStandardPressureHpa when it is missing or unparsable. The same fallback is used in the export and statistics code. Tests should pin these cases: the placeholder is passed through, no update happens on index 0 or when the line is hidden, and the pressure fallback is applied.